Loading a sound file that carries a large cover picture is slow. An MP3 with megabytes of picture in its ID3 tags has all of it read at the load, and M4A or FLAC covers get decoded during stream analysis, though the player never shows them. A lone picture saved under a sound's name, such as a PNG renamed to .mp3, should be refused quickly, before any of it is decoded. A cover should add almost nothing to load time. The sound should load, measure and play exactly as it does without the cover.

Today `MediaSource::open` decides whether a file is sound alone by requiring every stream to be `AVMEDIA_TYPE_AUDIO`. Only such files get the small probe size and the half-second analysis limit, and a plain WAV skips analysis entirely. A cover picture shows up as a video stream with `AV_DISPOSITION_ATTACHED_PIC`, so any covered MP3, M4A or FLAC falls out of the fast path. It then gets the default analysis, and `avformat_find_stream_info(fmt, nullptr)` decodes the picture to fill in its parameters. For a multi-megabyte noisy PNG that decode is costly, and it buys nothing because nothing ever displays it.

I'll fix this in four places. First, an attached picture should not spoil `soundOnly`, so the loop accepts streams that are audio or carry the attached-pic disposition. Second, the analysis itself must not decode the picture. I'll wrap the call in a small `findStreams` helper that passes per-stream options, setting `max_pixels` to 1 on attached-pic streams. That makes their decoder reject any picture size, so no pixels are produced however large the image is. I could drop those streams or set their discard flag instead, but the per-stream option leaves the stream list and indices alone, and the seek code later relies on those indices. The same helper has to replace the second call in the reopen path after a failed `av_seek_frame`, or a reopened covered file would decode its cover again.

The MP3 case needs more than that. The cover sits inside the ID3v2 tag at the top of the file, and the demuxer reads the whole tag while opening. I'll have `openInput` measure the leading ID3v2 tags with a new `leadingId3Bytes` beside `measureMp3`, built on the existing `id3Size`. It walks stacked tags one after another and returns 0 if they would reach past the end of the file. The result goes into `skip_initial_bytes` on each context before `avformat_open_input`, so the demuxer starts at the first audio frame. This only applies to `file:` paths, decoded with `QFile::decodeName`, because other inputs can't be measured that way. Title and other tag metadata are lost with it, but nothing here plays them. Since the skip is set inside the `open` lambda, it applies to every format tried.

Then there is a picture alone named as a sound. It probably opens under `image2` or one of the `*_pipe` demuxers, and analysing it would decode the whole image. I'll check the input format name right after the open and refuse with "the file holds no sound" before any analysis. The suffix test requires a name longer than five characters, so a bare "_pipe" doesn't count. Whether other pipe demuxers would wrongly match still needs a look, though all of them appear to read pictures.

Tests should build a 3-second sine as MP3, M4A and FLAC, then make a covered copy of each with a roughly 4 MB noise PNG as attached_pic. The test asserts the covered file loads and has the same `SelectionEnd` as the bare one. It renders two seconds of each and requires them to be identical and fully sounding. For MP3 it also requires that the bytes read at the load, taken from `/proc/self/io`, stay under a quarter of the picture's size.

The refused-files test gains a row for the noise PNG saved as picture.mp3. The benchmark compares an MP3 with a 12 MB cover against the bare one, allowing at most 5 ms more, and times refusing the PNG under .mp3 against a 60 ms limit.